When a re-solve keeps the node locks, the memory check before it starts leaves out what the locks take. A heavily locked spot can pass the check, start, and then run short of memory. The need should count the locks. The check should refuse the start before anything of the locks is built.

Today startSolveWithConfig builds the SolveConfig with the node locks already in it when apply_node_locks is set. It then measures memoryNeededToStart, or falls back to the published estimate, against available memory. That figure is the estimate for the tree, and nothing in it covers the lock records or the per-node strategies they pin. A refusal there also comes after the locks have been expanded into the configuration. So I build the configuration without locks, add the lock cost to the need only when locks apply, and hand the locks to the configuration only once the gate has passed.

The lock cost comes from nodeLockMemoryBytes over nodeLocks_ and nodeRecords_, sized by each seat's hand count. withMoreCounted adds it to the need together with its sixteenth share of the margin. A need of 0 means unknown and stays 0. An empty lock table changes nothing. seat_hand_counts throws on an unreadable board or range. In that case I keep the need as it is, because the session reports the bad spot itself. The test should lock every decision node of a wide turn spot. With just less free memory than the need, the re-solve is refused, the process does not grow, and nothing held changes. With just enough, it runs within what was counted.